Several source files in the tarn client and server code, and at least one in the NATS relay, have lines well past the project's column limit and at least one include block out of order. Running the code formatter over them produces a large diff, so any real change to these files gets buried in unrelated reformatting, and a formatting check would fail. I want these files brought into the formatter's style: long lines wrapped, includes sorted. Behaviour, log text and arguments must stay exactly the same, so later changes review cleanly.

In the connection code, several statements run far past the column limit. These include the constructor's member-initializer line, the "connection restored" log call in reconnect(), the "ring was replaced" message in restoreSession(), the nap computation in waitForServer(), and the "reader fell behind" message in onSkipped(). The other files have the same problem in put(), reap(), stat(), the server's updateEvents(), enforceMemoryLimit(), sweepTimeouts() and logDrop(), and the JetStream fetcher. The fetcher also includes relay_times.h before relay_log.h, which is not alphabetical order. None of this is a bug. It is drift from what the formatter wants, and it means the next person to run the formatter picks up unrelated hunks.

I will let the formatter's own output decide the layout and not hand-wrap, so a later check run leaves the files untouched. That means initializer lists go onto a continuation line. Long argument lists break after the opening parenthesis or wrap onto aligned continuation lines. Assignments break after the equals sign. A single-statement if body moves to its own line without braces, and the includes get sorted. I will not restructure anything, for example by pulling the ternary in reconnect() into a local string. That would change more than formatting, and this pass has to stay purely mechanical.

The one place needing care is long string literals. The formatter splits them into adjacent literals, and the compiler joins adjacent literals back into one string. What I have to check is that the break keeps the space: "reading again from its " must be followed by "oldest packet", and "before " must be followed by "they were read". Otherwise the logged text changes. I also need to check that every format specifier stays in one piece and that the arguments keep their order. This matters most where %llu, %d, %u and %zu sit near a split point. Reordering the two relay headers is probably harmless, since each should include what it needs, but the build will confirm that.

No new behaviour needs a test. The build and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. If any test compares log output, for example the refused-packet message or the skipped-packets message, it should still match character for character. That is the real guard against a lost space at a literal split.